The main window keeps the found devices only as text in grid cells, and the search itself is wired straight into the window. That makes the list awkward to test and hard to reuse elsewhere. The list should live apart from the grid, and the search should be a unit of its own. The window should look and behave exactly as it does now. Opening the web page or telnet must only ever pass a real IPv4 address on, and must say so when the launch fails. The firmware result box should not pop up while the device's answer is still being handled.

Right now `TFormDetect` does everything itself. `UDPServerUDPRead` sorts each datagram with `ReceiveRule::forMainWindow`. A Search letter is parsed by `DeviceAnnouncement::read` and passed to `addDevice`. That function scans the MAC cells to skip duplicates, grows `RGrid`, writes each cell through `setCell` (truncated by `longestText`), and adds a checkable Apply item. It also copies the IP into the hidden applied-IP column and bumps `m_deviceCount`. The buttons open and close the search by hand: activating the socket, setting broadcast permission, and broadcasting or unicasting `SearchRequest::build()`. Apply reads and writes `QTableWidgetItem`s directly. So the device list, the search, and the widget are one tangle, and tests have to poke grid items.

I want the list to be a model that the grid only shows. The model will own the column enum, the titles, the length limits, the editable flags, the Apply check state, and the applied IP. The search will own sending the request and listing each MAC once. The window keeps only the column widths, the hidden columns 9 to 11, the font, and the delegate. `deviceCount()` becomes the model's count, so every loop and bound that used `m_deviceCount` follows it. `TFormDetect` can re-export the model's columns with `using enum`, so `ColIp` and similar names still work for callers.

I could keep `QTableWidget` and just move the parsing out. But the cell-level code (`setCell`, `longestText`, the item flags) would stay in the window, and it could not be tested without a widget. A `QTableView` over a model moves all of that behind one interface. `currentCellChanged` becomes the selection model's `currentRowChanged`, and `cellDoubleClicked` becomes `doubleClicked`. The socket's `datagramReceived` then only needs to feed firmware answers to the window. The search probably hooks the socket itself, which still needs a check. `UDPServerUDPRead` stays as the entry point the tests use and hands the datagram to both paths. When the countdown stops, the search is told to finish instead of the window deactivating the socket directly.

There are some edge cases. `applyTicked`, `cell` and `tickApply` now bound-check the row themselves rather than relying on a null item. The plain-IP rewrite on Apply now writes unconditionally, so the model's `setText` should probably not signal when the text is unchanged. After sending, `markApplied` must both untick Apply and copy the IP into the applied-IP column, as the old two steps did. Whether the model still truncates to the old limits also needs a look.

The web and telnet launch currently hands the cell text to `arp`, the browser and telnet without checking it. Anything that is not an address could be read as an option, so I refuse early with a warning when the applied IP is not valid. I run arp only when the typed IP is valid. The launcher results are checked now: `openUrl` gives a reason, and an empty reason from telnet falls back to "No terminal emulator with a telnet client was found." That changes the launcher's interface. Separately, the firmware transfer ends inside the handling of a device's answer, so a modal box shown there would block mid-handler. `tellLater` defers the box until that handling returns.

Tests should read titles through `headerData`, check the hidden columns and the 150 width, edit through model indexes, and tick Apply through `setData` with `CheckStateRole`. They should also pin down that a repeated MAC is listed once and that the count label follows. Invalid applied IPs should warn and launch nothing, a launcher failure should show its reason, and the firmware result box should appear only after the answer handler has returned.